When the section-select form is shown while the server data folder cannot be reached, the user sees nothing at all: every failure is silently swallowed. The user should get one clear message saying that the server cannot be reached, followed by an empty recipient tree. Further error boxes should not pile up.

Right now TRecipientPicker::Show sends each exception to face_.Fail only when serverReachable is unset or reports true. In TSelectSectionForm::FormShow that check calls folders.ServerFolderReachable(face_, false). The false argument probably means "stay silent", so an unreachable server leads to no message whatsoever. A simple fix would be to pass true, which would let the reachability check itself report the unreachable-server text. But Show probably calls report several times, once for each source that fails, and each call would run the check again and repeat the same message. So in the report lambda I keep a local unreachable flag. It is set the first time the check fails. After that, every later report returns at once, because those failures are caused by the same unreachable server. Errors that happen while the server is reachable still show their own text. The comment on serverReachable in the Sources struct has to change to match.

The test opens the form with one entry and hides it. It then renames the server data folder away, using ServerDataPath with its trailing separator removed, and shows the form again. It checks that exactly one text is shown, equal to TDataFolders::UnreachableServerText(server), and that the tree has no top-level items. At the end it renames the folder back so the tests that follow are not affected.